The local page server needs two stricter checks. A click-coordinate request that leaves out a window dimension, for example one with no height, should be refused as a bad request, not answered. A settings update whose JSON body leaves out one of the expected keys, such as "top", should also be refused, not partly applied. A well-formed coordinate request (mode 4, a point inside a 10×10 window) must still succeed. Partial input should never quietly change the profile or produce a coordinate worked out from a missing size.

The handler tests already cover the display endpoint: a bad mode or a zero width returns 400, and a percent-encoded page number is still accepted. The coordinate endpoint has no cases at all. I want the same guarantee there. A request that carries the token, the right Host and mode=4 with x, y, w and h should answer 200. The same request without h should answer 400. A missing parameter must be a client error before any conversion runs. The conversion itself is being hardened separately so that ToLogical returns the origin for a window of zero or negative size. The handler should still reject a missing dimension outright and not depend on that fallback.

For settings, the list of bodies that must be refused already has a wrong type for kugiri, an out-of-range kankaku, a multi-line editor, an empty-editor variant and a bare array. It has nothing where a key is absent. I'll add a body identical to a valid one except that "top" is dropped. The handler probably needs to require every key to be present, not just check the types of the keys it finds. Otherwise a partial object could apply some values and leave the others as they were.

Both checks go into the existing table-driven tests, so the endpoints' contract stays in one place. The tests should pin the exact status codes, 200 and 400. Whether the handler code needs changes to meet them is something I still have to check.